The free-space manager's AllocatePage and FreePage each carry their own copy of one locking sequence. That sequence takes the database lock (raising with native error 20231 or 20232), reads the header with BeginOperation, does the work, writes with EndOperation, and on any exception still writes the header quietly, unlocks and rethrows. Keeping two hand-written copies in step is error-prone. I want this written once and shared by both operations, with the same behaviour and error codes. That includes writing the header after a failure, so that a partly done growth keeps the page count in step with the file.

Today AllocatePage and FreePage each hold the database lock through m_pm.LockDatabaseOrRaise and then run BeginOperation, their body and EndOperation inside a try. On failure they call EndOperation again, swallowing any second exception, release the lock with m_pm.UnlockDatabase and rethrow. On success they unlock after EndOperation. The only things that differ are the native error number and the middle: find or grow a page and bump m_lastUsedPage, or mark the page free, recompute the last used page and shrink.

I'll pull the frame into a private member template, UnderDatabaseLock, that takes the native error and a callable and is declared in the header. A template taking the lambda by forwarding reference avoids std::function overhead on this hot path. A scope-guard object is another option, but a destructor that might throw from EndOperation is awkward, and the explicit try/catch keeps today's order exactly: header write, then unlock, then rethrow. AllocatePage still needs its result, so the lambda captures pageNo by reference and the function returns it afterwards. I'll add a comment saying why EndOperation runs on the failure path, because that choice is not obvious: growth may have extended the file before throwing.

The order matters and has to stay exact. The lock is taken before the try, so a failed lock attempt raises without an unlock. An EndOperation failure on the success path goes to the catch, which tries EndOperation again, unlocks and rethrows. A test should check that allocation and freeing still give the same pages, and that both raise 20231 and 20232 respectively when the lock is unavailable. It should also check that a failure inside Grow leaves the database unlocked and the header consistent with the file size.